Today a download is ended only when it fully stalls for a minute; a trickle of a few bytes a second keeps it alive forever. Downloads should be ended when they stay very slow for too long, with a clear reason, and tests need to shorten that wait.

Right now perform sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the file-level kStallSec of 60. So only a transfer that is slower than one byte a second for a whole minute is cut off. A peer that drips data just above that keeps the update hanging. I want a real floor: 1024 bytes a second over 60 seconds. I am making it a per-client setting, held in m_lowSpeedBytes and m_lowSpeedSeconds with those defaults, and set through SetLowSpeedFloor on HttpClient. A fixed constant would force tests to wait a full minute. The engine also needs a pass-through so tests can set it there.

curl reports a floor breach as CURLE_OPERATION_TIMEDOUT, the same code a connect timeout gives, so its text alone is misleading. When the connect time is nonzero or a status line has already arrived, I report the failure as too slow and name the floor. This check comes after the failure and status-code checks, so an HTTP error status still wins. A test should use a shortened floor against a slow server and check for this message, and also check that a normal transfer still succeeds.